The "Kursy" window has no notion of a participant's employer. Nothing says which company sent each person, and there is no list of the client companies, their NIP, address, contact person, e-mail and phone. I want each participant's employer to show in the participants table. I also want a table of employers that shows how many participants and courses each one accounts for, so client companies can be managed alongside courses.

This file builds the column lists for the window's row tables: courseColumns, participantColumns (which takes a pointer to the question count so the "Egzamin" cell can read "x/y pkt") and registerColumns. Each column pairs a Polish header with a lambda that turns a row into text. The header declares RowTable aliases for Course, Participant and RegisterEntry, and will gain EmployerTable over Employer. Participant will probably carry an employerName filled in by the core query, so the table can show the name without a lookup. I'll add a "Pracodawca" column just after "Stanowisko". If the column is left blank when no employer is set, it matches the form's "(brak)" choice.

For employers I'll add employerColumns in the same pattern as registerColumns, rather than writing a separate model. Its text columns are name, NIP, address, contact, e-mail and phone. It also has two count columns, participants and courses, shown through QString::number. Those counts presumably come precomputed from the core's query, which I still need to check.

Other code depends on this. The participant column order shifts by one, so anything that addresses participant columns by index needs a look. The forms also need employer choices: editCourseForm now takes the employer list, and there is a new editEmployerForm. Tests should pin down that a refused NIP keeps the employer form open with what was typed. They should also check that the participant form offers only the intervals the training type allows.